When the real program is sent SIGTERM during startup while a message box is waiting for OK, it does not close promptly and cleanly. Two such boxes are a working folder with no skins and a default.trk that is not UTF-16. It probably stays up until the box is dismissed, or is killed by its watchdog. Either way the normal close sequence does not run and the settings are not written. The signal should end the program at once through that same close sequence, with exit code 0 and the settings saved. A session ending or a service manager stopping it must not lose the user's settings or hang.

Today there is one test that runs the real program binary. It sets up the whole environment inline: a private HOME and XDG_CONFIG_HOME holding a velorine.conf with Volume=33, the offscreen platform, and a session bus address that points nowhere. It starts the process, polls /proc/<pid>/status until bit 15 of SigCgt shows SIGTERM is caught, sends the signal, and checks for a normal exit with code 0 and the saved keys. That test only covers a start that goes smoothly. The earlier test about a close during the startup step shows that a close request is carried out when the step ends. My guess is that a modal box inside the step keeps the step from ending, so a signal that arrives then is never acted on, or only the watchdog ends the process. The product-side fix still needs a careful look. Whatever it is, the test has to prove the outcome from outside the process.

I want to drive the real binary through two separate faults, so I am pulling the setup into a small RealProgram class. It owns the temp home, a JukeboxRig that is used only as the working folder, and the QProcess. Its start() returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. The caller wraps it in ASSERT_TRUE. The existing SIGTERM test then becomes a few lines and checks exactly what it checked before. I keep the reason for the dead bus address as a comment on the class, since it applies to every use: another test's jukebox owning the player's name would receive this start, and the new process would end at once.

For the new test I add signalAndTime(sig). It starts a QElapsedTimer, sends the signal, and waits up to 30000 ms. It returns the elapsed time, or -1 if the process did not finish. This lets one test tell three outcomes apart: a process that never ends, one that ends slowly (most likely through the watchdog), and one that ends promptly through the close sequence. The bound I assert is under 3000 ms. Exit code 0 and Volume=33 still present in the settings file show that the close sequence ran, not some abrupt end.

The two faults are set up in the working folder. For "no skin" I remove the skins directory. For "tracklist not in UNICODE" I write default.trk as plain ASCII text. Each runs in its own RealProgram under SCOPED_TRACE, so a failure names the fault. After start() I wait 1500 ms so the box is surely up. I then assert the process is still Running, which guards against a fault that quietly makes the program exit on its own before the signal is sent. The SigCgt poll alone is not enough here, because the handler may be installed before the box appears.

Timing is the fragile part. The 1500 ms wait is a guess that the box is up by then, and the 3000 ms bound has to be well below whatever the watchdog allows. The watchdog's actual timeout still needs checking so the two cannot be confused. Removing the skins folder depends on JukeboxRig putting one there, which is probably so, but it is worth confirming.

This work sits next to related hardening elsewhere. A tracklist that cannot be opened or created now falls back to default.trk instead of exiting. Settings values are clamped, and SaveAppSettings now reports whether the write reached disk. None of that changes what these tests check, but each keeps the start from stopping early. That matters here, because the box test depends on the program still running when the signal arrives.